On Windows, texture lookup fails for models stored in deeply nested folders: the texture folder listing stops working once the path passes the classic path-length limit, so textures that exist are reported missing. Texture folders should list correctly at any depth, as model scanning already does.

Today `FolderIndex::entriesOf` walks the folder with `fs::directory_iterator`, stopping at the first error. It stores each entry name under its ASCII-lowercased key and keeps the smaller name when two names collide. With libstdc++ on Windows, that iterator goes through `_wfindfirst`, which stops at MAX_PATH. The model scanner avoids this with `listFolder`, which uses `FindFirstFileExW` on the long-path form. That helper lives under cli, so the texture code would have to depend on the CLI to use it. I'd rather move it into files, into the `kxm::files` namespace, and have both callers use it than write a second Windows listing.

The scanner then needs the new include and `files::` qualifiers, and the build lists probably need the moved source. The texture index ignores each entry's kind, as it does today, and ignores the `whole` return value. On error it keeps whatever entries came back, close to how the old loop kept entries read before the error. Tests should cover a texture folder deeper than MAX_PATH on Windows. They should also confirm that case-insensitive lookup still picks the smaller of two colliding names.